Bad input to the library's public calls, such as a destination hash that is not 16 bytes, raises a bare standard-library exception. Callers can't tell library errors from anything else. Library errors should come from the project's own error types, and internal state should stay behind the public handle types.

Right now `destination_key` throws `std::invalid_argument` when the hash length is not 16. `running_stack` and `deregister_announce_handler` get the core stack by calling `stack.stack()` straight on the `Reticulum` handle. The same shape repeats in identity, link, buffer and destination code. That means the public handles carry accessors for their internals, and callers can only catch generic standard exceptions. I'm moving the whole library together to `InvalidArgumentError` and `StateError` from `rns/error.h` and reaching internals through `HandleAccess`. Doing it in every file at once keeps the error types consistent. It also lets the public `stack()` accessor eventually come off `Reticulum`, which is why I'm not just wrapping the throw locally in this one file.

Behaviour should otherwise stay the same. The check is still `size() != 16`, the message text is unchanged, and a null handle in deregister still returns early. I still need to check whether `InvalidArgumentError` derives from `std::invalid_argument`. If it doesn't, existing catch sites may need updating. A test should pass a 15-byte and a 17-byte hash to a Transport call and assert that `InvalidArgumentError` is thrown.